When a mode is surveyed in several render-target formats, only the first format gets a picture. The other formats are measured off-screen, and their reports just say the mode's picture shows the back buffer. Each format should get its own PNG, saved beside the mode's picture, so the formats can be compared by eye.

Today MeasureWorkerJob calls app.Survey for format 0 with job.picturePath and passes outputFailure straight through. Later formats go through app.SurveyFormat, which takes no path, so they get no picture. The other file's OffScreenPictureText shows what such a report says instead. I want SurveyFormat to take a path and an output-failure slot like Survey does. Each call then gets its own file in the folder of job.picturePath, named by PictureFileName(report), so the file matches the name the report gives it. I cut the folder at the last backslash or slash. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty, which is fine.

Each format gets its own local pictureFailure. It feeds into *outputFailure only while that is still a success, so the first failure is the one kept. The worker test should pin down that a second format's picture lands in the same folder under its report name. It should also check that a later format's failure does not overwrite an earlier one.